On the result page's chart, long series titles get cut off. This is worst in German at 1024×768. The built-in legend keeps every entry on one row under the plot, so it shortens the titles, and the full text is only visible in a tooltip. The user cannot tell the curves apart without hovering. The legend should show each title in full and wrap onto more rows when the titles do not fit across the chart's width. A title should be shortened only when it is wider than the whole chart. The point and the horizontal marker should still stay out of the legend.

Right now the chart's legend is the stock QChart legend. It is aligned to the bottom and has tooltips switched on so that a shortened entry can still be read in full. After the series are built, the legend markers for SeriesDot and SeriesHLine are hidden. The stock legend lays its markers out in a single row. When the titles are long, as the German ones are, it elides them instead of wrapping. The tooltip is only a workaround. What I actually want is a legend that wraps.

I could try to tune the QChart legend through its font, its alignment, or by putting it on the side. None of that gives row wrapping, though, and a side legend would take width away from the plot. So I am hiding the chart's own legend and drawing one myself in the view's drawForeground. For each shown series I draw a short line sample in ResultSeriesPen and then the title in the palette's WindowText colour. Drawing it myself also makes the marker-hiding loop unnecessary. I simply list only SeriesRelease, SeriesAdsorption, SeriesVLine and SeriesFullCurve, in that order.

The layout goes in a separate LayoutLegend step. It walks the four entries left to right from a small edge inset. An entry wraps to a new row when it is not the first in its row and its sample, gap and measured text would run past the right limit. Titles are measured with QFontMetricsF on the widget's font. The right limit is the view width minus the edge, but never less than a small minimum, so a very narrow view cannot produce a negative width. After any wrap, the text width is clamped to the space that is left. Eliding therefore happens only when one title on its own row is wider than the chart. Once the number of rows is known, the whole block is moved to the bottom of the view. The chart's bottom margin is then raised by the legend's height so the plot area stays clear of it. Finally I request a viewport update.

Several things have to trigger a relayout. The constructor needs one, after setChart. resizeEvent needs one, and it has to come before the plot-area width is read for the Redraw check, because the margin change can alter the plot area. SetSeriesTitle needs one, since a language change renames the series. I am also rewriting SetSeriesTitle as early returns so that the layout only runs when a valid, non-empty title is set. There are edge cases to keep in mind. Row height is the ceiling of the font height plus a little padding. The elided text gets half a pixel of slack so a title that exactly fits is not cut. The first entry of a row never wraps, so a single huge title stays on row zero and is elided there.

The header has to expose the computed layout so tests can check it. That means an entry struct holding the series index, the sample rect, the title rect and the drawn text, plus accessors for the entries and the row count. The header also needs QRectF and QVector includes and the drawForeground override. The .cpp file needs QPainter and QFontMetricsF.

A test should set the language to German and size the window to 1024×768, then run to the result page. It should assert that the legend uses more than one row and has exactly four entries. For every entry, the drawn text should equal the series name, meaning nothing is shortened, and the title rect's right edge should stay within the chart's width. The same test can also check the page's labels against their fields while it is in German.